Once the calendar store reaches its configured size cap, no change to a day can be saved at all, not even clearing or shortening an entry. Each save also keeps the replaced text as a history version, so the store would grow past the cap, and the save fails with a no-room error. A full store is then stuck: nothing can be deleted to make space. Saves that do not lengthen an entry should still go through within a small, bounded allowance, while lengthening saves stay capped as before, in both the SQLite and PostgreSQL backends.

In the SQLite SaveDay, the PageLimit is set to rules_.max_store_bytes right after the transaction opens, before I know what the day holds. The history version of the replaced text is then added or redated, and only after that is the Calendar row updated or inserted. Keeping the old text costs space even when the new text is empty or shorter, so at the cap every save fails with kNoRoom. The limit has to depend on the save, so I move the PageLimit to after the look-up, where both the new UTF-8 text and the replaced text are known. I give it a cap computed by a shared helper in the store code, which the PostgreSQL backend also uses in place of its direct max_store_bytes check.

The helper returns the plain cap when there is no cap (zero or less) or when the new text is longer than the replaced one. Otherwise it returns the cap plus a reserve of cap/64, at least 1 MiB, with a guard so the sum cannot overflow long long. Dropping the cap for such saves would be simpler, but then repeated same-length replacements could grow history without bound. The reserve keeps the overshoot bounded. In SQLite I also write the day's row before the history work. The pages freed by the old text can then hold its version, so a non-lengthening save needs little more than its old room. When no row exists, the replaced size counts as zero, so an insert is capped like any lengthening save.

Tests should check these cases. At the cap, clearing or shortening a day succeeds, while lengthening fails and stores nothing. Same-length replacements still fail once the reserve is used up. The overflow guard and the no-cap case should be checked as well, in both backends.